With the report format, the bars command keeps every group and its mark in memory until the end, so a long schedule from a file or pipe grows without bound. The totals have a second problem. They are always summed in single precision, group by group. That matches the window for its five groups, but rounding builds up over long schedules. A long report should run in bounded memory with the same output. Totals and the steel summary should match the window exactly up to five groups and be exact beyond that. If the report's temporary storage fails, that should be reported, not ignored.

Today, in Format::Report, BarsReport::Add pushes a rebar::GroupInput into groups_ and, when marks are on, the mark into marksRead_. End then calls WriteRecord, which works out the whole calculation record from those vectors. End ignores the totals it is given, because the record forms its own. The record needs every group because its two tables come one after the other: I cannot write the first table's rows and then the second's while reading groups once. Keeping the raw inputs is the obvious reading of the code, but it is exactly what costs memory. Re-reading the input is not possible either, since it may come from a pipe.

So I plan to work each group out as it arrives. A record builder constructed with the separator keeps what the record needs about its groups. Each table's finished rows go into a spool that stays in memory and moves to a temporary file when it grows. The rows are stored as tab-joined cells and split back when written. I still need to check that no cell text, marks in particular, can contain a tab. Because a temporary file can fail, End now returns 0 or an errno, and the record is then incomplete. Every caller of End has to be changed to check the result and report it, and the command line is probably where that happens.

The totals change with it. rebar::Totals now keeps the window's single-precision running sum for the first kGroupCount groups and an exact sum alongside. AreaText and MassText choose between them by the number of groups. The non-report End has to use those texts instead of formatting a float. The steel summary's per-diameter and overall sums follow the same rule, so the steel summary's comment needs rewording. The record's BarsTable also builds its total from Totals now, instead of the old bars state.

Tests should check several things. Up to five groups, the totals equal the window's bit for bit. With six or more, they equal the exact sum. A report large enough to spill to the temporary file is byte-identical to the same report kept in memory. Marks survive the round trip. An induced temporary-file failure makes End return a nonzero errno.